The interface the statistics and print windows use to reach the main window claims that everything is only read. The statistics window does change the engine, selecting subjects and emptying repeat lists after an exam. The documentation should state this truthfully, so that callers and maintainers do not rely on an engine the result views leave untouched.

The header comment of MainWindowState says the windows only read the main window's state, and the comment on Engine() only says it is null without a catalogue. In the statistics window, ReadSubjectTotals selects each subject in turn. ShowLearningUnitResult and ShowExamResult leave the last subject selected, and after an exam with a failed subject the listed wrong answers come off the engine's repeat lists, leaving them empty. So "read" is wrong for the engine. I am changing documentation only: the file comment now names the engine as the one exception, and Engine() describes what is changed and when. The main window asks for the result only as a unit ends and resets the engine after saving the unit, which probably explains why the side effects are harmless. I should check that the save-then-reset order holds in the main window.

The matching comments in the statistics window header change with it. A test could pin down that after ShowExamResult with a failed subject the repeat lists are empty and the last subject is selected.